The UI tests cannot act out another program touching the notes: an editor saving a note in place or by rename, a cloud sync delivering a new version, a deletion, or the command-line tool working on the same data folder. So how the app handles these goes unchecked, including any conflict copies it makes.

This class already gives the QML tests invokable helpers, deleteAttachment and attachmentFileCount, all const, plus a writesChanged signal. Nothing in it lets a test change a note's file from outside the app. That is the case where losing data matters most. I'll add const invokables in the same style. One writes a new body under a "how" argument, because a write in place and a temp file renamed over the note probably look different to a file watcher. A cloud arrival may differ again, and how to fake it faithfully still needs a look. Others remove the file, and run the CLI in a separate process on the data folder, returning its exit code so it really behaves like another program.

To check conflicts I want the copies' bodies as their files hold them, not as the app's model reports them. That way a test checks what is actually on disk. Each method still needs an implementation in the source file, plus a mapping from note id to path. The tests should pin down four things. An outside edit of each kind shows up in the app. An edit made in the app at the same time is not silently overwritten and ends up in a conflict copy. A removed note disappears cleanly. A CLI run leaves the app consistent.